Today the Hint command only drops one line of text into the status box and tints some cells, and it does so in one go. There is no way to get a gentle nudge first and the full explanation only on asking again. The game also cannot carry out the hinted step itself. Players want the hint in two stages on a board they have not touched: first where to look, then the whole step. They also want an "Apply Hint" command that performs that step on the board. Any edit should drop the hint, so the next Hint starts fresh.

Right now `giveHint` lives in this file. It calls `hintFor` on the seen board's puzzle, puts `hint.text` in the status box, and tints `hint.cells` through `highlightCells`. Nothing of the hint is kept between calls. The only hint-related state is `state.marks.hinted`, and that tint is cleared in two places: in `leaveCell` when `state.history.follow` reports a change, and in `endBoardCommand` when the puzzle record differs after the command.

The staged hint needs memory: the hint last given, and the board as the player saw it then. That memory, and the job work for slow rungs and answer counting, belongs with the new ladder commands, not here. So I move `giveHint` out of this file entirely and drop the `core/hint.h` include, which nothing here needs any more. `highlightCells` stays, because the ladder side still tints cells through it.

The piece that stays here is keeping the remembered hint honest. Both places that reset the tint after an edit now also have to clear `state.ladder.holdsHint`. If they did not, a Hint on an edited board could wrongly jump to the whole step of a stale hint. I could compare the boards in the ladder code alone, since it stores the board. But clearing on the same edit signals that already clear the tint keeps the two from drifting apart. So I fold both clears into one small `forgetHint` helper, used from `leaveCell` and `endBoardCommand`.

Apply Hint writes values and candidate lists into the board, so it has to count as an edit. I add `kCommandApplyHint` to the `kEdit` group in `boardChangeOf`, beside Pencil Marks and Backtracking, and its notice should fall in the same group. That gives it history entries, undo, and the modified flag like the other commands that write the board.

Tests should pin down four things. A second Hint on an unchanged board gives the whole step, and after an edit it gives the lead again. Apply Hint writes the reduced lists: a cell left with one candidate takes it as its value, and a cell with no list gets its full list first. Undo reverts the applied step.